Several test files each carry their own copy of the steps for entering a map at a position and for loading a tile image file and palette from disk. The copies have drifted apart: some reset MapLoaded, some do not, and some leave RestorePending as it was. Reading raw files is also done ad hoc, with no check on how many bytes actually arrived. The tests should share one way of doing these things, so that each test says only what it is about and a missing or short data file fails loudly.

In the den map-view test, inTarnAt sets Party.MapNumber, SavedX, SavedY and RestorePending and then calls LoadMap, which is what the shared session helper LoadMapAt already does. I'll use that helper in its place. The golden test opens den.fnt and den.pal with std::ifstream and reads fixed amounts, and it never checks that the reads succeeded. If the palette is short or missing, the three-byte reads fail quietly and the entries are still set, from whatever rgb happens to hold. I'll switch to the shared LoadTileFile helper for the tile images. I'll read the palette as a byte vector and assert that it holds exactly 48 bytes, which is 16 entries of three, before setting the entries from it. A bad file then stops the test with an assertion instead of producing a misleading golden mismatch.

The image-cache test has its own loadTileFile, and that moves to the session helper. Its map switches, and those in the night-light, music and LoadMap tests, become LoadMapAt calls. In the LoadMap tests, enterMap used to clear MapLoaded. LoadMapAt probably does not, and whether those tests still pass needs a look. Tests that need LoadMap to throw can wrap LoadMapAt inside EXPECT_THROW. Once nothing else in this file reads a stream, <fstream> goes and <vector> comes in. The golden output itself must stay the same.